The loading-screen tests have their own hand-rolled clock that installs itself as the global clock and puts the previous one back. That duplicates work the shared test support already does. The tests should reuse the common fake clock while still stepping time deterministically on every read.

Today SteppingClock derives straight from IClock. Its constructor saves the current clock and calls SetClock(this), and its destructor restores the saved one. Millisecs returns a pre-incremented counter, and Delay adds to that same counter. Only the tick per read matters for making start-up's loading take the same time on any machine. The install and restore logic and the time bookkeeping are repeated boilerplate. The shared FakeClock in support probably already does that install/restore and keeps a time that Advance moves and Millisecs reads.

So I derive from FakeClock and override only Millisecs: Advance(1), then return FakeClock::Millisecs(). This keeps the first read at 1 and each later read one higher, the same as before. I leave Delay to FakeClock, and I still need to check that its Delay moves the same time forward. I also need the support/FakeClock.h include. The existing full-screen loading test pins the behaviour down.